Callers can learn a service's state but not which process holds it, and a service that has reported stopped may still be held by a process that has not yet ended. A restart of the local web proxy service needs to tell these apart, so status queries should also report the holding process id, or 0.

QueryServiceStatus today checks the handle, rejects a null pointer, builds a StatusRecord, adjusts the service type and copies record.status out. The record already carries a processId, and the function already has a notion of whether that process is live, but neither reaches the caller. I want an extended query, QueryServiceStatusEx, filling a SERVICE_STATUS_PROCESS (a SERVICE_STATUS plus dwProcessId). Rather than duplicate the lookup, I move the body into the extended function and make QueryServiceStatus a thin wrapper that queries into a local and slices the base part out, so both return identical status fields.

The wrapper has to reject a null pointer itself before calling through, since it passes its own local; handle checking stays in the extended function. The id is reported only when the process is live and processId is positive, else 0, which covers a process that said SERVICE_STOPPED but still runs. The header needs the new type and declaration. Tests should pin the id for held, stopped-but-running and unheld services, and unchanged QueryServiceStatus results and errors.